The main window is awkward to use from the keyboard. The menus have no access keys and the common commands (open, write CSV or TLM, frame bytes, info, exit) have no shortcuts. Turning Merge Stations on or off only takes effect at the next Open, so the logs already on screen keep showing the old view. Log Details is one long message box, which can grow past the screen when many logs have been read. Clicking the chart does not choose a record. All four should feel immediate and fit the desktop.

Today BuildMenus adds every menu and action with plain text. The only shortcut is Escape on Cancel Open. SetMerge stores the flag, ticks the action and saves the MergeKey setting, and does nothing more than report a failed save, so the logs in list3_ stay as they were read. ShowLogDetails joins each path and its LoadStatsText, adds an "All files" block and puts it all in a single information message box. Nothing ties a click on the chart to the record on show.

For the menus I add an access key to each title and action, choosing letters so that none clash within a menu. The visible words stay the same. Open gets QKeySequence::Open, Exit gets Ctrl+Q, Write CSV gets Ctrl+S, Write TLM gets Ctrl+Shift+S, Write Analysis CSV gets Ctrl+Shift+A, Frame Bytes gets Ctrl+B and Info gets F1. Qt has no built-in F10 behaviour for opening the menu bar, so a window-level QShortcut sets the File menu as the menu bar's active action. The existing test that compares menu titles and action texts has to strip the ampersands, since the mnemonic is not drawn as text.

For Merge Stations I re-read what is listed using the existing OpenLogs path rather than building a second merge-in-place route. That way merging, stats and status behave exactly as after a normal Open. I skip the re-read when the value did not change, while an Open is running (opening_), when no logs are listed, and when a live session is active (liveMode_ not None). A live stream cannot be re-read, so it keeps going and the setting applies from the next Open. ReadSettings calls setChecked, which does not fire triggered, so start-up does not re-open anything. If the re-read fails or is cancelled, that Open has already reported why, so I add nothing. Otherwise the status says whether merging is on or off, then gives either MergeSummaryText of the merge or a count of records and files, with "file" or "files" as fits.

For Log Details I want a table, one row per log plus a row for all of them. LoadStatsText already produces "key: value" lines, so I split on ": " and build the columns from the union of keys in the order they appear. That avoids adding a structured stats accessor just for this. A key missing from one log leaves that cell empty. The first column shows the file name, with the full path as a tooltip. Values are right-aligned and the table is read-only.

The dialog is modeless and deletes itself on close. A second request deletes any earlier one first. The logDetails_ member must therefore be a guarded pointer, or it would dangle after a close; the header needs a look. The size is computed from the column widths, the header and the row heights, plus some margin. It is bounded to nine tenths of the screen's available area and centred with CentredIn, and the table scrolls beyond that. An empty FileStats still gives the short "No log has been read." message.

The chart click needs ChartPanel to emit a row signal, and I route it to ShowRecordAt so the grid, scroll bar and frame bytes all follow. Tests should check that menu texts read as before once ampersands are stripped, and that the Log Details table has one row per log plus the total and fits on the screen. They should also check that toggling Merge Stations re-reads the listed logs and reports it, and that a chart click chooses that record.